Form's popup-menu handling is wired straight to the concrete popup-menu code under skinner/menus, so the core layer cannot be built or tested apart from it. The core should stop depending on the menus implementation while popup menus keep working the same way.

Right now Form::on_popup_menu calls a free function, show_popup_menu, that comes from skinner/menus/PopupMenu.h. That header include is the only reason this core file reaches into the menus layer. The related change in make_menu_manager has the same problem: it picks MenuManagerImplSmartphone or MenuManagerImplPocket by name. To break the dependency I route both through an indirection held in core, menu_presenter_slot(), from a new skinner/core/MenuPresenter.h. Its get() returns a presenter that offers show_popup_menu and make_manager. The menus layer registers a concrete presenter, so core only knows the interface.

I prefer a slot over injecting a presenter into each Form. Forms are probably built in many places, and a single process-wide registration keeps every call site unchanged. The risk is calling get() before anything registers. I still need to decide whether that asserts, or falls back to a default. A test should check that a registered fake presenter receives the Form, MenuEntry and Point, and that its returned string ends up in chosen.